The drawing document can draw lines, rectangles and text, but it cannot put pictures on a page. Callers who have a JPEG file, or a plain buffer of 8-bit RGB pixels, have no way to get it into the PDF. They need to embed a JPEG unchanged (grey, RGB or CMYK), store raw RGB compressed, and draw either one into the current drawing rectangle. When that rectangle is empty, the image should appear at its natural size, one point per pixel. It should also be possible to draw the same image again elsewhere without storing its data a second time.

Today PDFDrawingDoc builds pages out of objects like the one FillRect makes. FillRect creates an object through AddObject with a NewID, copies mState's rectangle and transform into it, and registers it on the current page with AddContent at mState.mLayer, returning its ID. Nothing in this path handles images. PDFImageObject, PDFImagePlacement, ImageHeader and PDFDeflate exist to be reused, so the work here is mostly wiring them into the drawing API in the same style.

I want to split the image into two objects. One is the image object, which holds width, height, components, filter and the bytes. The other is a placement, which draws it with the current rectangle and transform. The placement's ID is what callers get back. With this split, PlaceImage can look up an existing placement with FindAs, go from it to its image, and add a new placement that refers to the same image, so no data is copied. The shared setup lives in a private PlaceOnPage helper. It sets the image, rectangle and transform, adds the content at the layer, and adds the image as an XObject resource of the page. AddImageObject becomes the public low-level entry point used by both the JPEG and the RGB paths.

For JPEG I let ImageHeader::Recognise classify the data. kJPEGGrey, kJPEGRGB and kJPEGCMYK give 1, 3 and 4 components, and any other kind returns 0. The bytes go in unchanged with the DCTDecode filter. Recognise takes a uint32_t length, so I reject spans longer than UINT32_MAX first instead of truncating the size. For raw RGB, I compute width times height in int64_t. I assert that it is positive, and I assert on a null pointer unless there are no pixels. Then I return 0 when the count is not positive or when it exceeds INT32_MAX / 3, so that the pixel count times three cannot overflow. If the span is shorter than width × height × 3, I return 0, because compressing it would read past the end of the caller's buffer. Extra trailing bytes are ignored by taking first(theSize). A single PDFDeflate::Compress call fills the output vector, and if compression fails I return 0.

The empty-rectangle rule needs care, because RectRecord's corners may be stored in either order. When Width() or Height() is zero, I keep the lower left, Left() and Bottom(), and move the larger coordinate on each axis to Left() plus the width and Bottom() plus the height. When the two coordinates are equal, the second one moves. I do the sums in int64_t before narrowing. A non-empty rectangle is used exactly as set.

Failure handling should not leave objects half-made where that can be avoided. AddImageObject checks FindCurrentPage before creating anything, and so does PlaceImage. The header needs a forward declaration of PDFImagePlacement and the span include, and PlaceOnPage is declared as a private member.

Tests should check several things. Grey, RGB and CMYK JPEGs give the right component count and the DCTDecode filter, and non-JPEG data returns 0. AddRawRGB returns 0 for a short buffer, for zero or negative dimensions, and for sizes that would overflow, and it succeeds when there are extra trailing bytes. An empty rectangle grows to the pixel size from the lower left, including when the corners are reversed. PlaceImage reuses the same image ID, and it returns 0 for an ID that is not a placement. The page should also have the XObject resource registered.